When two connected terminals report the same identifier, their events and state get mixed under one id. Two terminals without a usable identifier that share an address collide the same way. Each terminal should keep a distinct id, and the collision should be reported so operators can see which terminal copies another's identifier.

Today the identities code takes whatever uid a terminal reports, or falls back to its address, and EventForwarder::apply forwards everything under that id. A second terminal that claims a uid held by a connected one therefore has its state and events merged with the first. I am making the resolver check the other known terminals. On a clash it gives the newcomer a suffixed id built from its library id and emits a Duplicate step. That step carries a report with the claimed uid, the given id, and the holder's details. In apply I handle this step like Forward: I stamp site and time, warn with the terminal's library id and both ids, and append the report to the outbox on topics_.duplicates().

Rejecting the terminal outright would lose its events, so renaming it is the better choice. The body's "uid" must be a string, and resolve always sets it so. The address fallbacks now also carry the library-id suffix, so the tests should expect ids like 10.0.0.5~65536. A test should cover two terminals sending the same uid and check both the renamed id and the published duplicate report.